A request to a server that accepts the connection but never answers can hang with no end: only connecting has a time limit. Every request needs an overall deadline, settable per client in seconds and per request in milliseconds, so that a stuck transfer fails with code -1 and its callback reports the time-out.

Right now HttpRequest carries a URL, a type, headers, callbacks and user data, but nothing about how long it may run. When HttpClient builds the transfer it passes only getTimeoutForConnect. A peer that completes the handshake and then stays silent therefore never times out. The Lua XMLHttpRequest wrapper already keeps a _timeout of its own, and that value probably never reaches the transport. I plan to add a millisecond limit on the request itself, with a default of 0 meaning "use the client's setting". On the client I add setTimeoutForTransfer, in seconds, defaulting to 60 and clamped to at least 1. processResponse then chooses the request's own value if it is nonzero, and otherwise converts the client's seconds to milliseconds. A single client-wide value cannot serve XHR, which needs its own per-request limit. This is why the limit lives on the request.

The wrapper has to copy its _timeout onto the request before it sends. The test should stand up a listener that never accepts or answers. It sends one request that relies on a 2-second client limit and another with its own 200 ms limit. It then checks that both fail with code -1 and an error that mentions "timed out", and that the request with its own limit finishes first.